The tests still use the Visual Basic-era names: the "platform/vberror.h" header and the answer constants vbOK, vbYes and vbNo. The platform layer is moving to plain, descriptive names. This test's scripted dialog helper should use those names too, so it keeps compiling and reads like the rest of the codebase.

In this test file, the Script helper turns a list of Answer variants into calls on platform::ScriptedDialogs. Cancel becomes AnswerCancel. Ok becomes Answer(platform::vbOK). Yes and No become Answer with vbYes or vbNo. The file also includes "platform/vberror.h". The platform header is being renamed to "platform/program_error.h", and the VB-style constants are giving way to kAnswerOk, kAnswerYes and kAnswerNo. The other test files are being updated the same way, and VbError is becoming ProgramError there. So this file has to follow along, or the include and the constants will fail to build.

I am doing a straight rename here, with no change in behaviour. The helper still picks Yes or No with the same ternary, and Cancel still goes through AnswerCancel. I am not tidying the variant dispatch while I am in here. The existing tests that drive Script are enough to catch a mistake. If any answer maps to the wrong constant, a test that expects a given branch, such as Yes versus No, should fail.